The header's note on the decoder's frequency table says every entry from NodeCount on is 0xFFFF. The faster decoder's tree climb will now count freely into a spare entry past the sentinel, so the note must describe the real layout to keep encoder and decoder work correct.

Today the comment on TLzhTables::NodeFreq says the table holds NodeCount + 8 entries and is 0xFFFF from NodeCount on. That matched a climb that started from RootNode above the root, with seven padding entries that all stayed at the sentinel value. I am changing the decoder in two ways. First, the code table's slot above the root will point at a spare node past everything the eight-wide scan in LastBelow loads, so the climb's fixed count of steps can keep incrementing it without touching the root. Second, the padding grows so that the scan always finds the entries in order. After this, not every entry from NodeCount on is guaranteed to be 0xFFFF. The entries after it are spares, and one of them changes.

I am rewording the comment to say "the sentinel 0xFFFF, then spares" rather than adding detail that would drift again. The "NodeCount + 8 entries" figure still needs checking against the new padding and allocation. A round-trip decode test should confirm that the sentinel entry stays 0xFFFF and that the output matches the input.